Copying an archive file fills in its holes, so a sparse file takes its full size on disk in the copy and a backup can use far more room than the original. Once a test restores the system's own writer, copies still take the slow read-and-write route. Replacing a file in a folder shared by several users drops the group that let the others read it. A save can be reported as done even though a power cut could still bring back the old file. Copies should keep holes and match the original's size, and replaced files should keep their group and survive a crash.

Today `copyContents` tries `FICLONE` first. If that is not supported, it loops `copy_file_range` from offset 0 in 1 GiB requests until the call returns 0. On an unsupported error it hands the rest to `copyByWrites`, which `pread`s a megabyte at a time until end of file. Neither path knows about holes. Every byte, zeroes included, is read and written, so a sparse source becomes a fully allocated copy. The loops also run until the reads dry up rather than to a fixed size, so a file that grows during the copy drags the new bytes along.

I want to read the source's size once with `fstat` and copy only up to that size. Within that, only the data extents get copied. I walk the file with `lseek(SEEK_DATA)` and `lseek(SEEK_HOLE)`. `ENXIO` from `SEEK_DATA` means only a hole is left, so I stop. Any other `lseek` failure means holes cannot be told apart on this file system, and I treat everything from the current offset to the size as data. Each extent goes to a range copier that uses `copy_file_range` with the same `EINTR` retry and the same fallback to writes. The only difference is that it stops at the extent's end. `copyByWrites` therefore needs an end bound, and its reads are capped by what is left. Because a trailing hole is never written, the destination can come out short. I finish with `ftruncate` to the source size, which also leaves holes in the copy where the original had them. I choose this over zero-detection in user space because the kernel already knows where the holes are, and `FICLONE` stays first since a clone costs nothing at all.

The writer path has its own problem. `setWriter` marks the writer as replaced whenever it is handed a non-empty function. A test that puts back the `systemWrite` it got from an earlier call therefore leaves every later copy on the slow path. That also means clone and range copying go untested after such a test. I inspect the `std::function` target: if it holds a plain function pointer equal to `systemWrite`, it is not a replacement. When the writer really is replaced, the copy still goes through writes, now bounded by the `fstat` size.

For `Replacement`, I capture `st_gid` alongside the mode when an existing regular file is found. I then `fchown` the temporary to that group with the owner left unchanged. A user outside the group gets an error here. I deliberately ignore it: the file then simply has the group any new file of theirs would have, and the save should not fail over it. After the rename in `commit`, the folder entry is not durable until the folder is synced. I open the parent folder (`.` for a bare name, `/` for a top-level path) and `fsync` it. If the folder cannot be opened, I count that as success. `EINVAL` from file systems that cannot sync folders, such as some network shares, is also accepted, so those saves do not start failing.

I also need `<algorithm>` for `std::min`. The daily backup code is moving to folder descriptors, and `ArchiveFile::copyWhole` goes away, so whoever now copies the archives still needs a look to confirm it relies on `copyContents` as described.

Tests should pin down the following. A sparse source with a trailing hole copies to the same size and contents, and uses no more blocks than the original where the file system supports holes. A file with holes only also comes out right. Calling `setWriter` with the returned `systemWrite` clears the replaced state. A replaced file keeps the group of the file it replaces. A commit still succeeds where the folder sync is not possible.